When the console upgrader reads its answer from a pipe or file instead of a terminal, the confirmation answer never appears in the output. The prompt runs straight into the next message, so logs and installer transcripts are hard to read. Piped answers should be echoed after the prompt.

Today `confirm` writes the prompt ending in " [Y/N] " and reads a line with getline. It writes a newline only when the read fails, and then returns false. On a successful read it writes nothing. On a terminal that is fine, because the user's typing echoes. With redirected stdin the output ends up as "[Y/N] " followed directly by the next status line, or by nothing at all. The fix is to echo the answer text and a newline when input is not interactive. ConsolePerson should not probe the stream itself, so I pass the decision in as a constructor flag, the same way errIsTerminal is passed. The caller computes it as `isatty(STDIN_FILENO) == 0`.

I fold both paths into one write. On EOF it writes just the newline. When echoing, it writes the raw answer, including any surrounding spaces. The result is `answered && isYesAnswer(answer)`, so EOF still means no. The console tests need updating: "是\n" should now show "[Y/N] 是\n", and " yes \n" should show the untrimmed " yes " followed by a newline.